Undoing or redoing a step puts dates back without recalculating them. After that, the next edit should still recalculate only what it reaches, not the whole project. Right now an undo, redo or outline clear also has to wait for a background date check that has become pointless. That stalls users who edit right after undoing.

Today PrepareRecalculation is described only for after a file is read. It brings the binding to the task outline up to date, then checks on its own thread whether a full recalculation would change any record. If it would not, the next change recalculates only what it reaches. Undo and redo also restore stored dates without recalculating, so the same preparation belongs after them. Travel and ClearOutline currently call WaitForBackgroundWork. That blocks until a check finishes even though they are about to change or discard exactly what it checks. I want a Stop on TDocumentScratch that gives the thread up where it stands, with Wait as the default. StopBackgroundWork calls it, and those two callers use it. WaitForBackgroundWork stays for changes that need the check's result. The header comment has to cover undo and redo, and it has to say that some callers stop the check instead of waiting for it.

The benchmarks should cover both cases. In the first, the check after an undo gets time to finish, as it would while a user picks the next task. In the second, the next command comes at once, so a stopped check is visible. Edits should also spread across leaves under 64 top-level tasks, because where a leaf sits decides how many tasks an edit moves. A test should show that an edit after an undo gives the same dates as a full recalculation would.